When a host application sets a locale that uses a decimal comma, such as German, the note frequency readout and the note mode names come out formatted as "12543,85Hz" instead of "12543.85Hz". The display text should use a dot as the decimal separator whatever locale the process runs under, so that it looks the same in every host.

The texts are built with printf-style formatting. That formatting honours LC_NUMERIC, so a host that calls setlocale with a German locale turns the dot into a comma. This affects NoteFrequencyText::Compose, which produces strings like "12543.85Hz [G10]" for note 127, and probably the name that NoteModeName(7) returns, "Drum Body 64.8Hz". The fix probably belongs in the formatting code: compose the number by hand or use a locale-independent conversion. Saving and restoring the global locale around each call is the other option, but it is process-wide and not thread-safe, and this runs next to the audio threads. I still need to check every place that formats a float for display.

The test switches LC_NUMERIC to de_DE.UTF-8, falls back to de_DE, and skips if neither exists. It copies both texts into std::string, restores the saved locale before any assertion so a failure cannot leak the comma locale into later tests, then compares the exact strings. That pins down both the separator and the two decimal places.